The display windows can only show the two screens in their fixed, native layout. Users want to choose how the picture is arranged: the screens stacked or side by side, a gap between them, the screens swapped, the picture rotated, and optional whole-number scaling so every pixel stays sharp. These choices belong to the program, not to the emulator's saved display settings. Each window has to size itself from the arranged picture rather than from the raw image part, and a change must take effect in every open window together.

Right now a DisplayWindowPlan carries one size, width and height, which is the native size of the image part. The window uses it for both drawing and sizing: it is passed to the renderer, it sets the minimum size, and it sets the aspect hint. DisplayWindowSet only gets the DisplaySettings and the factory, so it cannot know about any layout choice. Once the picture can be rearranged, rotated, or have a gap inserted, the size of the part and the size of the picture on screen differ. So the plan needs both: width and height become the arranged size, and partWidth and partHeight hold the part's own size. A twoScreens flag records whether the part holds both screens, because that decides whether arrangement applies at all.

I am passing the picture options into DisplayWindowSet as a const reference that defaults to a static constexpr kPlainPicture. That keeps current callers and tests compiling and behaving as they do today. QtDisplayManager owns the real PictureOptions and hands them to both the factory and the set. I chose a reference over a copy so the set always reads the current options when it builds plans after a menu change. The windows fall back to width and height when partWidth is zero, so older plans still work.

The plan builder then has to fill partWidth, partHeight and twoScreens, and set width and height from the arrangement of the current options. A test should check that with plain options the plan sizes match the part sizes. It should also check that side by side with a gap, or a quarter turn, gives the arranged size while the part size stays the same. Single-screen parts should not gain a gap.